Opening a form with many glass buttons is slow. Today each glass button gets its own style sheet, and Qt parses and polishes every sheet on its own. The main window has dozens of these buttons, so this takes up a good part of the start-up time. Glass buttons should keep the same glossy look, hover, pressed and disabled states, and readable captions, but without that cost at start-up.

Right now FormWindow::paint builds a sheet with glassStyleSheet for every glass button. It stores the sheet in the binding and calls setStyleSheet whenever the sheet changes. The sheet carries a gradient, borders and per-state colours. Every button is styled separately, and that is the start-up cost. I will turn the sheet builder into glassLook, which returns plain colours: face, border, hover border, text, and the disabled variants. A QPushButton subclass in this header keeps an optional look and paints the gradient and rounded border itself. With no look set, it falls back to QPushButton::paintEvent. One shared sheet with properties is another option, but it still means polishing each widget, so I paint by hand instead.

Hover repaints only matter for glass buttons, so setGlass turns WA_Hover on or off only when glass is gained or lost. The border and padding constants have to move out of the anonymous namespace, probably into the shared header, because the painter needs them. This header will include qt/convert.h because PushButton keeps a GlassLook. createWidget has to build a PushButton, and the styleSheet bookkeeping in the binding goes away. The test should read text and disabledText from the look directly. It should check the disabled caption against the disabled face and its lighter gloss tints, and check that a font colour the program sets is kept. Separately, FormWindow can wait to build its widgets until the form is visible.